The simulated-world replay only works on a whole transcript at once, returning the whole rewritten text. Callers that read a transcript file line by line and compare as they go cannot use it. Replaying should work one line at a time, with the world, the host and any mode a line sets carrying over to the lines that follow.

Today SimWorld::Replay takes the full transcript as a string_view and hands back the whole text, with each "> ENTRY" answer and each "= WHAT: V" state filled in from the host and the world. Some of what a line sets for later lines, such as the mode that "~ ENTRY" starts, lives only for that one call. I want Replay to take a single line (as a const std::string&) and return the text that line stands for. The world is a member, so its state already lasts across calls. Any mode that a line starts has to become a member as well, because it can no longer be a local in a loop. So I add keep_, a flag meaning that the lines after a "~ ENTRY" item stay as written.

The header comment needs rewording so that it describes one line replayed rather than the whole transcript. The transcript-file comparison helper declared further down, and every other caller, probably has to loop over the lines itself now and join the results. Tests should pin down a few things: a date from "@" stays in force on later calls, "=" lines read the state left by earlier calls, and once "~" has been seen the following lines come back unchanged.